A dialog window that shows a status bar currently has to fit it inside the template's client area, so controls near the bottom get covered or shifted. The template's area should keep its full designed size, with the status bar placed below it and the window grown to fit.

The shared check ExpectWindowShowsModel compares the window's client size with the template's cx and cy converted through DialogXToPixels and DialogYToPixels. That assumes the client area is exactly the template. Once the window reserves room below the template for a status bar, that equality no longer holds when the model has one. The alternative would be to shrink the template area by the bar's height. But then the controls, positioned in dialog units against the full cy, would be clipped. So the template keeps its size and the client height grows instead.

In the test I read the bar's actual height from window.StatusBar()->GetSize().y rather than guessing a constant, because the height depends on the platform and font. I treat a null StatusBar() as zero, so dialogs without a bar still expect the bare template size. The width stays the template width. Probably the window's sizing code also needs to add the bar height, and that still needs a look.